One test in the ordering form suite has a name that promises the Plans menu only opens the form when a design exists, but its comment admits this is covered elsewhere. Its body actually checks the privacy note shown by the Command3 button. The misleading test should go, and its check should move into an accurately named test.

Today PlansMenuOpensTheFormOnlyWithADesign opens the form with one item, clicks Command3, and checks that the last message is the privacy note: the information will never be shared and is encrypted before sending. Nothing about the Plans menu is exercised, and the comment points to the main-window tests for that. The name misleads anyone reading failures. I could rename it on its own, but the billing-frame test already calls open(1) and starts from the same state. Folding the Command3 click into that test and renaming it BillingFrameAboutAndCancel keeps related form behaviour together and avoids a near-empty test.

While moving it I want a stricter check. I'll compare the whole messages.texts() vector to a one-element vector rather than only back(). That proves the click produces exactly one message and that nothing else was queued after open(1). The click happens before the billing-frame checks. The following assertions that FrameBilling starts enabled and toggles with chkSameInfo then also confirm that the message box leaves the form state alone.